When the controller sends something while no command is waiting, that input is taken as the start of the next command's reply, or as the whole of it. This can be a stray line, or a few bytes with no line end. The next command then returns a garbled or wrong reply. A command's reply should hold only what arrives after the command is sent. Earlier input must not leak into it, in every synchronous wait mode. Replies that arrive in pieces must still come through whole, because a noisy or chatty controller should not corrupt the next command's result.

The reply-reader tests encode the old behaviour. The fake controller in `Run` answers "tag N" with `WireReply(N)`, one byte per write. It leaves out the first `sentAhead_` bytes, because the split test has already sent them itself just before issuing the command. So `RepliesSplitAtEveryByteAcrossTheHandOverArriveWhole` requires bytes that arrive before the command to become part of its reply. That is exactly the leak I want to stop. Once earlier input is discarded, that test would fail by design, so it has to change along with the fix.

The cause is probably that input read but not yet ending a line stays in the serial object's receive queue, `rxQueue_`, across commands. The next command's line then gets built on top of it. I am adding a small operation to the serial class that empties `rxQueue_` under `readLock_` and reports how many bytes it dropped. I am not reusing `Purge`. Purge also drops pending output and the port's input, which is more than I want to disturb while an event thread may be scanning. The new call touches only the unscanned bytes. I still need to look at the command path and make sure this call runs right before each command is sent, in every synchronous wait mode. I also need to check whether a stray complete line, which the event thread has probably already scanned off, could still be handed to the waiting command by some other route.

The split test keeps its purpose, which is to move the split through every byte of the reply, including between the two bytes of a marked 0xFF. The split now happens after the command is sent. The test sets `splitAt_` instead of sending bytes itself. The fake controller takes `splitAt_.exchange(0)`, clamps it with `std::min` to the reply length, sends the first part, pauses for a millisecond, then sends the rest. That way the sender is really reading a half-line when the pause hits. `std::min` needs `<algorithm>`.

When the split is zero, there is no pause and the reply goes out as before. The exchange to zero means only the next reply is split. The test's name drops "AcrossTheHandOver", and its comment points to the new test for the pre-command case.

The new test, `InputBetweenCommandsIsNotTheNextReply`, covers three kinds of stray input:
- a whole stray line, "3.25\r\n";
- bytes with no line end, "x;";
- a single control byte, a tab.

For each of the synchronous modes it sends the stray input, waits with `Settle(50)`, then runs "tag N" and expects the reply to be exactly N followed by 0xFF. It uses tags starting at 3000 so they cannot collide with earlier tags. It asserts that the command succeeds, so one failure stops the test instead of cascading. It sets `peer_mode_` to `kAnswer` explicitly, though each test's fixture already starts in that mode.

Between them, the two tests pin down both sides of the fix. Input before the command never shows up in the reply. A reply that arrives in pieces after the command still comes through whole. Without the second test, a careless fix could drop bytes mid-reply.